Dates are shown and read inconsistently across the forms and reports. Each one formats with the system locale's short date by itself. Several also parse typed dates with their own differing rules for two-digit years. Every date field and printout should show a day the same way, and typed dates should be read back consistently.

In this fund list form, the Tanggal column and the two period fields in showDates each call QLocale().toString with QLocale::ShortFormat directly. Other forms do the same. The parsing side is worse. One parser moves a two-digit year to within fifty years of today. Another adds a hundred years below 1950. The delivery form uses a window starting eighty years back. The same typed text can therefore become different days depending on the form. I want one shared place in core that formats a day as short text and parses short text back, so every form agrees.

Here I only swap the three call sites to Dates::ShortText. This file may need the core dates header included, as the other forms do. Other callers used to guard against an invalid date and return an empty string. They now hand the date straight over, so ShortText itself probably has to return empty for an invalid date. A test should pin that down. It should also check that ShortText and FromShortText round-trip, and that a two-digit year resolves the same way everywhere.